The single-hop transfer code decides on its own whether a reply is a redirect and cuts it short, so redirect policy is split between the transfer layer and the client. I want the client to own that decision. The transfer should only learn from its caller, once the head is in, whether the body is worth reading. A followed redirect's body should still never be downloaded, and the redirect limit should not change.

Today the header callback in the transfer code calls redirect_target itself when the blank line ends a final head. It stores the result in the exchange and returns 0 to stop the transfer, and all of that sits inside a try block that keeps an exception_ptr. HttpClient::send then reads reply->redirect and reply->status. It also pushes every followed hop's URL into a visited vector, but it only ever uses that vector's size. So the transfer layer depends on redirect rules it has no business knowing. My fix is to give perform_hop a caller-supplied predicate over the reply head (status and location). In send, that predicate captures the computed target and says the body is wanted only when there is no target. The client uses that same captured target to decide whether to build the Response or to call redirect_request. That keeps one computation of the target and keeps the early stop, so the body of a followed reply is never read.

The callbacks become noexcept, so redirect_target probably needs a check that it throws nothing. Replacing the vector with a counter keeps the limit exactly: incrementing and then comparing with greater than kMaxRedirects fails on the same hop that the push-then-size check did. The error still carries the current URL. The HEAD-with-body early stop stays in the transfer code. Tests should cover these points:
- A redirect's body is not read.
- The Response status comes from reply->head.status.
- The redirect limit fails on the same hop as before.
- Non-HTTP schemes are still rejected on every hop.